Counting how often a byte occurs in a buffer tops out at sixteen bytes per step. On x86-64 that is because only the SSE2 path is used, even on processors that can compare twice as many bytes at once. For large inputs, such as line counting over big files, this leaves speed on the table. Counting should use the wider vectors when the running processor has them. It should fall back cleanly on machines without them, and it must give exactly the same counts as today.

Today countByte walks the buffer with SSE2 when __SSE2__ is defined, comparing sixteen bytes at a time, and presumably finishes the tail with scalar code. The build targets baseline x86-64, so AVX2 instructions cannot be used everywhere. Turning AVX2 on for the whole file with a compiler flag would break older processors. Instead I want one function compiled with __attribute__((target("avx2"))) and a runtime check through __builtin_cpu_supports("avx2"). The result of that check is cached in a function-local static so it is not repeated on every call. Both pieces are guarded by __x86_64__ and __GNUC__, since that attribute and builtin are GCC/Clang features.

The wide loop compares 32 bytes against a broadcast of c. Each match gives 0xFF, so subtracting the comparison result adds one per lane. A byte lane overflows on the 256th addition, so the inner loop runs at most 255 rounds before flushing. The flush uses _mm256_sad_epu8 against zero, which gives four 64-bit partial sums that I extract and add. The outer loop stops once fewer than 32 bytes remain. The function takes `at` by reference and advances it, so the existing SSE2 block and the tail code keep going from where it stopped without any change.

The edge cases are buffers shorter than 32 bytes, where the wide path does nothing and the old code handles everything. Others are a buffer that is exactly a multiple of 32, runs of more than 255×32 bytes that force several flushes, and c values with the high bit set, since they are signed chars. A test should compare countByte against a simple scalar count over many lengths and offsets, including all-match buffers longer than 8160 bytes, to pin down the overflow handling.